The command-line command sources are formatted inconsistently. Some single-statement guard `if`s put their body on the next line and others keep it on one. Several usage strings and calls run well past the line width the rest of the code keeps to, and continuation lines are indented in different ways. This makes the command files harder to scan and produces noisy diffs whenever someone touches them. I want these files reformatted to one consistent style, with the formatter's output as the reference. Every command must keep exactly the same behaviour, arguments, usage text and return codes.

The file holds the browse commands: `show`, `classRank`, `deleteCommand`, `clear`, `backup` and `restore`, plus `addBrowseCommands`, which registers them with their usage strings. None of them has a logic problem. What bothers me is layout. Guard checks like `if (!ctx.openDatabase(store) || !ctx.role(store, &role))` followed by `return Refused;` on its own line repeat in four of the five commands. Some calls are too long, such as the `restoreBackup` call and the `class-rank` usage string. The `Command{...}` initialisers in `addBrowseCommands` are aligned by hand, and the alignment has drifted. The sibling command files for accounts, slips/report cards and export/print have the same mix.

The cause is simply that these files were never run through the formatter with the project's current settings, or the settings changed after they were written. The cheapest durable fix is to run the formatter over all the command files at once rather than hand-edit a few lines. Hand edits would leave the same drift for the next person. Reformatting only this file would leave the siblings looking different, which defeats the point. So the accounts, slips and export/print command files get the same treatment in the same change.

The style I'm applying has three parts. A short `if` whose single statement fits on the line stays on one line, for example `if (r.ok) ctx.printLine(r.fileName);` and `if (!out.saved.ok) return Refused;`. A long initialiser breaks after the `=` and indents the call as a continuation, as with `const DeletionOutcome out =` and `const RestoreResult r =`. Long `Command{...}` entries are wrapped so each argument sits at a consistent indent. The usage strings themselves must not change; only where the line breaks fall around them. In `addBrowseCommands` the `class-rank` literal moves inside a wrapped `QStringLiteral(` call but keeps the same text. The `delete` entry still concatenates `selection` between the same two pieces.

There are edge cases in how the formatter treats things. It only pulls an `if` body onto the condition's line when everything fits. In the accounts file, the administrator check with its ternary over `LoginUse::Reading` and `LoginUse::Writing` keeps `return Refused;` on the next line. The single-statement `for` loop over `set->notices` in the slips command also stays on two lines, which tells me the short-statement rule applies to `if`s only. The multi-line `if` at the top of `classRank` that checks `exam`, `class`, `by` and the absence of `student` only moves where it breaks. Its four conditions and their order stay the same, so the usage path behaves as before. The ternary in `printCommand` is regrouped under `named.view`, but both branches call `pageReport` with the same arguments.

Since nothing semantic changes, the risk is small. I still have to be careful that no token is lost or duplicated while rewrapping. The usage strings matter most, because users see them and tests may compare them. The `SortState` double call in `classRank`, where `--ascending` triggers a second `nextSortDescending`, must stay intact. The comment above it describing the header clicks stays where it is.

For verification, the existing CLI tests should pass unchanged, since exit codes (`Done`, `Refused`, `ctx.usage()`) and printed notices are untouched. It's worth comparing the help/usage output of every registered command before and after to confirm the strings are byte-identical. It's also worth running the formatter again in check mode over these files, so a later stray edit gets caught instead of reintroducing the drift.